When a window's font is set from its own settings, it currently re-applies its font once for each property it sets: colour, style, name, size and charset. It should re-apply only once, and not at all when nothing differs. This avoids redundant font churn and repeated refreshes.

Right now TKVWin::ApplyFont takes f, the control's font tool, and calls SetColor, SetFontStyle, SetFontName (only when Font.Name is non-empty), SetFontSize and SetFontCharset on it one after another. Each setter probably counts as a separate change that the window reacts to by re-applying its font. So one ApplyFont can trigger up to five re-applications, most of them with half-updated state. The parent-font branch already uses f.Assign and returns early, and it stays as is.

My plan is to build the wanted state in a local TGraphicTool copied from f, set every property on that copy, and then call f.Assign once. That only works if Assign counts as a single change and does nothing when all fields already match. So Assign gains an early return when colour, font name, size, height, style, charset, brush style, pen width and pen style are all equal, and its header comment should say so. I'd rather do this than add a batch-update or suspend flag on the tool, because Assign already exists and already copies every setting. Starting the copy from f keeps the name unchanged when Font.Name is empty. Tests should check that ApplyFont causes exactly one re-application when properties change, none when they are identical, and that an empty name leaves the existing name in place.